When a list file that holds a NUL character is imported, the bad line is quietly trimmed and can still become a name with a hidden NUL in it. This happens both in the source view and in the import preview. Such a line should never turn into an item. The user should be told which lines were refused, by their line numbers, so the file can be fixed rather than silently mangled.

Today ImportClass::Run reads each line, trims it and splits it into items. The import window's source reader does much the same: it drops blank lines and cuts the rest to length. Neither one looks for NUL. Trimming can strip a NUL at either end, which hides that the line was damaged, and a NUL in the middle passes straight into a name. The check has to come before trimming and before the blank test. I want one shared rule, HoldsNul, declared inline next to the import class so both readers can use it. I also want a small collector for line numbers, counted from 1. It keeps the first few numbers and only counts the rest, so a file full of bad lines does not produce a message that never ends. The collector gives one warning text that lists the kept lines, says how many more there are, and states that such lines were left out. Only three are kept, which matches the style of the export refusal.

Run has to reset the collector along with the other state, so a second run does not add to the last one. The line counter must go up for every line read, blank or not, so the numbers match the file. The window shows the warning before its usual status message, but only when there is something in it. A test should pin down the numbers counted from 1 for lines that hold NUL, including NUL at the start and at the end, the "more left" count once three are past, and an empty collector after a rerun.